Only the Jorb (and Jorbx) signal-path diagram works today. The panels for Jora, Qeva, Zuta, Zutb, the mono models (Pykc/Pykd), Pykb and Pyka only clear the audio-interface flag and answer the right click. Their diagrams do not draw, their rings stay unfilled, and clicks on the canvas change nothing. Every model's diagram should draw, refresh and respond like Jorb's does. Some of these panels have rings that can hold a register value with no matching item, and those rings must still show a sensible choice rather than appear empty.

Right now the path-view engine serves only the Jorb description. The services file leaves the other models' init, map-construction, update and group functions empty. The callback registry points those panels at their old handlers. The fix is to describe each remaining model the way Jorb is described, so I declare accessors for Jora, Qeva, the mono family, Pykb, Pyka, Zuta and Zutb next to JorbPathModel. I route their services and callback registration through the engine as well.

Two things the Jorb description never needed come up. First, some clicks flip between two settings that live in only part of a register. SwapValue compares and replaces the whole register, so it would wipe unrelated bits. CycleField only clears or sets, so it cannot swap two values. I add a SwapField action with a field mask: if the field equals the first value it takes the second, and any other value takes the first. Bits outside the field stay as they are. The new field member of ClickAction defaults to 0, so the existing brace-built actions are unaffected.

Second, in RedrawPathView a register value, or the -1 from a closed gate, may have no ring item, and then SetCtrlVal fails. I give RingValue an optional list of conditions with fallback values, where the first one that holds wins. I also add a nearest flag that picks the closest item, preferring the lower one on a tie and doing nothing on an empty ring. If a description sets both, nearest runs after the list and wins, so a ring should probably use only one.

Tests should pin down three things: that SwapField keeps the bits outside its field, that the tie-break in the nearest search picks the lower value, and that only the first holding fallback entry is applied.